At start-up, the first piece of music begins loading as soon as the game asks for it. Its soundfont load then competes for the processor and memory while the window is still blank, which delays the first visible frame. Music loading should wait until the first frame is on screen. A piece that was loaded, played, stopped or released during that wait should end up exactly as those requests meant.

Right now `LoadMusic` sets `loading_`, clears `playRequested_` and `musicPaused_`, and immediately spawns the `loader_` thread. That thread reads `musicBytes_` and starts the music if play was requested. Nothing can postpone it. I want a hold that the program sets before anything loads and lifts after the first presented frame. While the hold is on, a load only records that it is waiting and leaves `loading_` true, so `MusicReady` stays false. I'm pulling the thread spawn out into `StartLoader`, which runs with `musicMutex_` held. `ReleaseLoads` calls it if a load is waiting. Because the loader reads `playRequested_` when it finishes, a play or a stop issued during the hold is honoured automatically. `ReleaseMusic` needs special handling: if the load never started, it has to clear both the waiting flag and `loading_`, otherwise `loading_` would stay set with no loader behind it.

I'm not going to block the worker itself, because a parked thread would keep living and would complicate joins. Deferring the spawn is simpler. The test should cover several cases. A held load stays silent and unloaded over many polls, then plays after release. A load stopped during the hold loads quietly. A load released during the hold never loads, and `PlayMusic` then fails. Once the hold is lifted, loads start immediately again.